When a report is printed to PDF and needs several files, any numbered file already on disk is skipped and the next free number is used. Printing again to the same name therefore piles up report-3, report-4 and so on, and the teacher is never told which files were written. Printing again should reuse that report's own numbered files and then say where every file went.

Today `print` names each PDF with `documentFile(chosen, n)`. For every document after the first, while the candidate file exists, it moves to the next number. An earlier report-2.pdf from this same report gets skipped, so a second print writes report-3.pdf and leaves the old charts in place. The dialogs only report failure, so the teacher cannot see which names were used. I'll treat the "-2", "-3" files as belonging to the chosen name, the same way the chosen file itself is overwritten. That means dropping the existence loop and numbering straight 1, 2, 3. I won't keep skipping and only report the names, because that still leaves stale files behind.

`m_files` already records every path. So I'll add a method that returns a translated "Printed to %n files:" message listing them. It returns an empty string when there are fewer than two files, since a single file is the one the teacher picked. frmPrint and frmFactChart will show it after a successful print. The test should print twice to report.pdf over a stale report-2.pdf. Each round it should check for exactly one message listing report.pdf and report-2.pdf, and at the end confirm report-3.pdf does not exist.